During a file send, the sender waits until a block is acknowledged before it reads the next chunk of the file and encodes it. That work sits between the receiver's ACK and the next block going out, so every block pays extra latency, and on slow storage or large blocks throughput drops noticeably. The next block should go out as soon as an acknowledgement arrives, answered with a single write. Retransmissions on NAK must still repeat exactly the block that was asked for. End-of-file, read-error and cancel behaviour must stay as they are now.

Today WriteFile sends a block and calls AwaitAcceptance(block, blockSize). That function loops on the receiver's reply, and whenever a resend is needed it calls SendPacket(number, size) again, which re-encodes the frame from packet_. Only after acceptance does the loop call readBlock() and encode and send the next block. So file I/O and CRC or checksum encoding sit on the critical path between ACK and the next write, and the line idles meanwhile. The cause is structural: a resend rebuilds the frame from packet_, so packet_ must not be touched until the block is accepted.

I want to read and encode block N+1 while block N is on the line. That breaks the assumption that packet_ still holds the block being retried. Keeping a second packet buffer would be one option. It is simpler and cheaper to keep the encoded frame itself: a resend sends frame_ again with its stored frameLength_ instead of re-encoding. So SendPacket is split. It encodes into frame_, and a new SendFrame writes the stored frame after the cancel check every send already does. AwaitAcceptance loses its parameters and calls SendFrame on retries. The prefetched block is encoded into a second buffer, nextFrame_ with nextFrameLength_. After acceptance the two buffers are swapped and SendFrame puts the new block out before PacketEvent reports the accepted one, so the GUI work still overlaps with the line being busy. WritePacket keeps working unchanged through SendPacket plus AwaitAcceptance.

Edge cases. On the last block, when position is at or past length, nothing is read: the block is awaited, reported, and followed by WriteEOT. If readBlock fails, I still wait for the current block to be accepted before reporting it and cancelling with exit code -7, so the failure surfaces at the same point as before. The prefetch encodes with startChar_ == NAK evaluated before AwaitAcceptance. startChar_ is probably fixed at startup, but I should check that nothing in AwaitAcceptance changes it. The header comments need updating to say the same frame is resent.

A test should pin these down. A NAK after a prefetch must resend the bytes of the earlier block, not the next one. Each ACK should be answered by exactly one write of the following frame. The final block must be followed by EOT with exit code 0, and a read error must cancel only after the pending block is accepted. Cancellation should still be honoured on both first sends and resends.